Material icon code points are hard-coded as local constants in many widgets. The back arrow's 0xE5C4 and the close glyph's 0xE5CD are each duplicated in several files. Scattered magic numbers are easy to get wrong and hard to audit. Each icon should be defined once, by name, and used everywhere from that single definition.

Right now PhoneFormPage has its own anonymous-namespace constant, kBackGlyph = 0xE5C4, which it passes to MaterialIcons::glyph for the back button. The desktop navigator view, the adaptive scaffold and the explorer navigation bar each repeat that same constant. Close, home, folder, storage and system-update glyphs are also hard-coded this way in other widgets. Nothing ties these copies together, so a typo in one file would quietly show the wrong icon. I'll move them into a shared utils/glyphs.h header with named entries such as Glyph::ArrowBack, Glyph::Close and Glyph::Home. Each widget includes that header and drops its local constant. In PhoneFormPage the anonymous namespace keeps only kTitleBarHeight.

The shared names have to keep the exact code points, and they have to be usable wherever MaterialIcons::glyph and MaterialIcons::icon currently take a char32_t. That likely means plain char32_t constants and not a strongly typed enum. A test should check that each named glyph equals its old value (0xE5C4 for the back arrow, 0xE5CD for close, and so on). That way the back and close buttons render exactly as they do now.